When no OptionFlags value is given in the Scanner section, the virtual scanner's config reader falls back to the bare number 0x00300109. Nobody can tell which abilities that number switches on without working out the bits, and the dialogs each keep their own private copies of the same ability bits. I want the default spelled out in named abilities that everyone shares. The resulting value must not change.

Today ReadConfig sets s.optionFlags from number(kSectionScanner, "OptionFlags", 0x00300109). That value is bits 0, 3, 8, 20 and 21. In order, those are the transparency unit, calibration, calibration on the sheet, quality mode and speed mode. Elsewhere the dialog code has its own ability bits in anonymous namespaces: kOptionQualityMode, kOptionSpeedMode, kOptionCalibration, kOptionTransparency, and a separate kCalibratesOnSheet. They duplicate each other and could drift apart. Adding a comment beside the hex literal would explain it but would still leave one more copy of the bit layout. So I name the bits once, next to ScannerAbility in records.h, which the other files also switch to. Here I include that header and build kDefaultOptionFlags from kAbilityTransparencyUnit, kAbilityCalibrates, kAbilityCalibratesOnSheet, kAbilityQualityMode and kAbilitySpeedMode. A short comment will say what the default scanner offers.

The one real risk is getting a bit wrong and silently changing the default. A test should read a config with no OptionFlags key and check that optionFlags comes out as exactly 0x00300109. It should also check that an explicit value still overrides the default. I still need to check that records.h builds cleanly when this file includes it, probably because it gets DWORD from headers already in scope.